The focus check that decides whether a command target should grab keyboard focus reads the window's state and judges it in one step inside AppCommands. Other code and tests cannot see what focus state the check observed, only its yes/no answer. I want that observed state available on its own, so it can be reused and tested directly. A target with no window must still leave focus where it is.

Today AppCommands::commandTargetShouldTakeFocus returns false when the target is null or has no window. Otherwise it reads the window's activeFocusItem and fills a FocusSnapshot with three fields: whether anything has focus, whether that item is visible and enabled, and whether it is the target or one of its ancestors. It then hands the snapshot to the free ::velmo::commandTargetShouldTakeFocus. I want to split the reading step into its own free function, declared in the header next to keyCombinationFor and intentNamed. Because that declaration names FocusSnapshot, the app_frame include has to move from this source file into the header.

The tricky case is a target that is gone. The new function still has to return some snapshot for a null target or one with no window. I fill it as {true, true, false}, meaning focus exists, it can take focus, and it does not sit above the target, which should probably make the judging function leave focus alone. I still need to check that the brace order matches the struct's field order. The member keeps an explicit target check so a null target stays false no matter what. A test should confirm that a null target and a windowless target both yield no focus grab. It should also check each snapshot field against a real window, including the case where the focused item is the target itself.